The borehole data import reads the data section only up through the SPT results, descriptions, tests and classes. Everything that follows is not read: borehole loading tests, permeability tests, P and S wave tests, other in-situ tests, samples, soil test results, the engineering ground classification, geological ages and stratum names. These sections should be read for every format version, including those where an element's name changed between versions. Without this, files that carry these sections cannot be brought in completely, and users lose test and stratigraphy data they rely on.

The data-section driver reads a fixed sequence: the SPT and its detail, then the descriptions, tests and classes, and then it checks `data.Restart` and aborts if the state is wrong. Each reader step depends on element and child names kept as `QStringLiteral` constants in the `BedText` namespace. The names there end at the rock mass class and the fracture-degree message. Nothing in that namespace covers the loading, permeability, wave, site-test, sampling, classification, age or stratum elements. The readers for those sections need those names before they can work, and extending the driver is the smaller half of the job.

Putting the names in `BedText` is better than writing the literals inline in the reader. The earlier sections already do it this way, and several of the new names depend on the version. The loading test is 孔内水平載荷試験 up to 3.00 and 孔内載荷試験 in 4.00. Samples are 採取試料 in 1.10 and 試料採取 later. The ground classification is 地盤分類 in 1.10 and 地盤材料の工学的分類 afterwards. The stratum element and its name child differ between 1.10 and later versions. The age's name child is 時代名 below 2.11 and 地質時代名 later. The site test's identifying child is 試験方法 in 1.10 and 試験名 later. If these pairs are kept side by side with a short comment on which version uses which, the version choice stays visible in one place.

For the loading, sampling and stratum families, whose element name varies, I define suffixes rather than full child names. The child is then the chosen element name joined to a suffix such as `_試験深度` or `_載荷パターン`, so one reader can serve every version. The same idea lets one routine serve both wave families. The driver calls `ReadPSWaveTest` once with `BedText::PWave` and `records.PWaves`, and once with `BedText::SWave` and `records.SWaves`. The excitation and velocity children come from `WaveExcitationSuffix` and `WaveVelocitySuffix`. The generic range suffixes `_上端深度` and `_下端深度` cover top and bottom depths wherever the caller picks the family name. Families whose names are stable across versions, such as permeability, geological age and the site test's depth and result children, get fully spelled constants. Suffix-building there would only add noise.

The driver then calls the new steps in document order after `ReadDescriptionsTestsAndClasses`. The order is loading, permeability, P wave, S wave, site test, sampling, soil test results, ground classification, geological age and stratum names, followed by the existing `Restart` check. Soil test results exist only as a 1.10 name, and here the section is skipped rather than read. Skipping keeps the reader's position right without modelling data that is not kept. The driver needs to include the texts header for the wave names. The reader methods and the `PWaves` and `SWaves` record members probably also need to be added or checked in the reader and record types.

There are edge cases. Each step must work when its section is absent, because many files have none of these tests. A missing element must not disturb the position for the next step, or the `Restart` check will abort. The version has to select the right name in each pair, and the cut-offs at 1.10, 2.11, 3.00 and 4.00 are easy to get wrong by one version. The loading test has both a method code child and a method child, and the same goes for sampling's method code and method. These must not be confused.

Tests should read one sample file per version boundary and check that each section lands in its records. This means a 3.00 file with 孔内水平載荷試験 and a 4.00 file with 孔内載荷試験, a 1.10 file with 地層区分 and 地層名 and a later one with 地層岩体区分, and age names on both sides of 2.11. They should also check that P and S waves fill separate record lists, that soil test results are skipped while the later sections still parse, and that a file with none of these sections reaches the end without aborting.